The main window still turns elevation-service pauses into a red log line ("Elevation service: lookups paused …"). Online elevation lookups are being retired from the window's responsibilities, so this notice is now misleading. The window should stop handling or reporting those pauses. It should keep building cleanly against the telemetry decoding it relies on, and nothing else in the log should change.

Today `MainWindow::onElevationLookupsPaused` takes a `CurlHttpGetter::Pause` and switches on its reason. Timeout, SlowAnswer and WaitShare each become a sentence, with the measured milliseconds formatted as seconds to one decimal and the window in whole seconds. The result goes to `view_->appendLog` in red, and only when `view_` is set. Once the window no longer owns or listens to elevation lookups, this slot and its wording have no purpose. Leaving it in place would also keep the window tied to the HTTP getter's types. I will delete the whole handler rather than keep a stub, because a stub would only preserve a dead dependency.

Other things must change with it. The declaration in the window's header and any `connect` that targets this slot have to go, probably where the getter is wired up. A new-style connect would fail to compile after the removal, but an old string-based one would only complain at runtime, so I need to search for both forms. The window probably got `TelemetryDecoder` declarations indirectly until now, so I include its header explicitly. A test should check that the refused-messages red line still appears as before and that no elevation-pause text ever reaches the log.